The inspection panel has no way to report to the plant network. When the network link is switched on in the parameters, the monitoring cycle should tell the plant client about each cycle. That means a result message listing every region judged in the cycle, with its camera, detection, region, algorithm, value, preset limits and whether it alarmed. It also means production summaries, start/stop changes and alarm-release durations. With the link switched off or absent, behaviour should stay exactly as today. Plant-side systems need this per-region data to trace NG parts and line state without visiting the panel.

Today MonitorCycle drives the InspectionCycle and forwards counters, screen hiding and repaints through the Window callbacks. Nothing goes off the panel. The cycle interface probably already declares, or now gains, hooks such as networkConnected, sendResult, sendSummary, sendStartStop, sendAlarmRelease and clearRegionEntries, which MonitorCycle overrides. The detectors judge regions but keep no per-region record that a report could be built from. So the piece I'm missing is a bridge from what each camera's detectors decided to the CNT_Net object that DeRaWizard now creates and passes in through Window::net.

I'll have the detectors collect ResultRecords only when the link exists and is enabled, so nothing piles up otherwise. The switch goes into the constructor after the cameras are set up. In sendResult I drain each camera's records with takeRecords and map each one onto a net::RegionEntry. The alarm flag comes from the camera's own regionOk, guarded so the detection index stays within 0 to 7 before I ask. After that comes the NG verdict. clearRegionEntries drains the detector records and the link's pending entries, so a cycle that is discarded doesn't leak into the next result. I could build entries inside the detectors instead, but that would tie them to the network type. Keeping the translation in MonitorCycle keeps the detectors independent of it. Every hook returns quietly when net is null, which keeps the link-less case unchanged. One caution is that records are only collected if the link is enabled at construction, so toggling it later probably needs a look. I also include cnt_net.h twice, which is harmless but untidy.

A test should construct MonitorCycle with a fake or disabled net and check that nothing is collected. With an enabled net, it should run a cycle and check that sendResult passes one entry per judged region with the right limits and alarm flags. It should confirm that clearRegionEntries empties both sides, and that the next result carries only fresh records.